The queue tests are long and repetitive. Almost every case builds a logging window by hand, creates it and asserts the creation, and several cases each check one small timer behaviour with nearly the same setup. The helper classes in the nested-loop and pump tests are also more roundabout than they need to be. I want the suite reorganised into fewer, denser tests that still pin down the same queue behaviours: message ordering, merging, timer restarts, zero intervals, window-less timers, waits that never spin, quit propagation and pumping from inside a handler. That makes the suite easier to read and extend.

Most of these tests open the same way: they declare a Log_Window on the stack with a name and the shared log, then assert that Create() succeeds. The fixture now has a helper that returns a created, logged window by reference, and other suites already use it. So the first thing I do is replace that boilerplate with the helper in the ordering test and the merging test. Those tests keep their bodies. In the merging test, the three Move_To calls turn into one loop over points, which keeps the intent but takes less space.

Next, the timer-restart test. It builds its own window only to show two things. First, calling SetTimer again on a live id restarts the full interval. Second, an interval of zero still ticks. The merging test already has window w running timer 1, and it has just checked that ticks merge. So I fold the restart checks in there, after the last tick assertion. I clear the log, set the timer to 100, advance 80, set it again, and advance 80 more; the log must still be empty. After 20 more, exactly one tick appears. Then I set the timer to 0 and advance 10. I do not clear the log before that step, so the expected log holds two "w:timer 1" entries. The later KillTimer(1) and the press-separated move checks still run on the same window, so the order of those steps matters. I rename the test to say it now also covers restarts.

The "keyboard wait never spins" test set a far window timer and measured one idle run up to it. The window-less timer test already leaves timer b running at 250 ms once a is killed, so I can measure the same thing there. After the Advance(250) that fires b, I install an Idle_Hook that counts calls. Then I run a loop until fired holds two entries. The clock must move exactly 250, and the idle count must stay at 3 or below. KillTimer(b) moves to the very end so b is still alive for that wait. The three Advance calls become a loop over the durations.

The quit test keeps its logic, but the Nester gets simpler. Its depth counter becomes an int member instead of a reference to a local. The early return for other messages goes at the top, so the main path is not nested. I also drop the unrelated logging window that only posted a stray user message. The quit must still end all three nested Run_Loop calls with Quit, and the outer loop too. Take_Quit must return 3, and no quit must stay pending afterwards.

For the pump test, the Pumper no longer needs a second window. It derives from Log_Window through an inheriting constructor, posts the two user messages to itself, pumps, and notes "after pump". The expected log changes to the "p:" prefix. This still shows that the nested pump delivers both posts before the handler goes on.

Two tests disappear: the one that drops messages for a destroyed window and never reuses its handle, and the one that keeps timers ticking inside a nested loop. I need to check whether another suite already pins those behaviours before I remove them. If nothing does, their assertions have to live somewhere, because losing them silently would weaken the suite. The consolidated tests themselves must keep the exact tick counts, the exact clock delta and the idle bound.